The clock display for long media is wrong. An hour shows as "01:00:00", and past 60 hours the hours wrap, so 60h 1m 1s reads "01:01". Durations of an hour or more should show as h:mm:ss, with no leading zero on the hour and the full hour count, so that long recordings read correctly.

Today secondsToClock zero-pads the hour field to two digits, so 3600 becomes "01:00:00". The hour value is also taken modulo 60 or something like it, since 216000 + 61 seconds collapses to "01:01", and the test comments that as intended wrapping. For anything longer than 60 hours that hides the real length, and the padded hour is inconsistent with how players usually show time. I want to keep mm:ss for durations under an hour and switch to h:mm:ss at 3600 and above. The hour should print as the whole quotient with no padding and no wrap. Minutes and seconds stay two-digit.

The function body needs the same fix. I should check whether any caller relied on the old padded form. The test should pin the boundaries: 3599 gives "59:59" and 3600 gives "1:00:00", plus 3725, 7200, a two-digit hour at 36000, and the old wrap case, which now must read "60:01:01".